A rank change still wipes the coupon summary and the multi-coupon share labels with separate clears of its own, apart from the reset of the computed system. Whatever a rank change makes stale should go through that one reset, so the figures on show always match one system.

RecountRankState calls ClearComputedSystem first. It then calls ClearCouponSummary before the FullSystemRows product over the 7 legs, and ClearMultiCouponShareLabels after RecountAbcdCombinations. Those two helpers reset Label21, MergedCouponCount, the packed fees, the payout bars, the LSP labels and the "   0" share texts one piece at a time. The build code now puts a system on show whole, texts and shares included, and lets it go whole. With that, these side clears are redundant and the helpers are being removed, so both calls leave this function.

I still need to check that ClearComputedSystem now drops everything those helpers reset: the summary label, the merged count, the fees, the payout estimate and the multi-coupon share labels. If it misses any, stale figures from the old system would survive a rank change. The notices for WinnerCounts | Ranks and Conditions stay as they are. A test should build a coupon system, change a rank, and then check that no summary, share label or payout bar from that system is still shown.